The font picker buttons in the plot property editor can change a font's face, size and style, but not its colour. The font question they open is Qt's stock font dialog, which has no colour at all, so a user cannot make, say, the X axis title a different colour from the editor. The font window should offer colours. A colour chosen there and accepted with OK should be drawn by the plot, and Cancel should leave the plot exactly as it was. This needs to be proven on a real X display, driven with clicks as a user would drive it.

Today `TgFontDialog::Execute` fills a `QFont` from `FFont` and either hands it to the test hook `Runner` or calls `QFontDialog::getFont` with the owner's widget as parent. Only face, size, weight and the style flags come back. `FFont.Color()` never goes in and never comes out. That is why the picker cannot carry a colour: the question it asks has nowhere to show one or return one.

Putting a colour control next to `QFontDialog` is awkward, and `QColorDialog` would be a second window. I would rather ask the question with the library's own form, `TgFontDialogForm`. It is seeded with the starting font and `FFont.Color()`, shown modally, and on OK its `ChosenFont()` and `ChosenColor()` are read back, with the colour written through `FFont.SetColor`. The form is owned by the parent form of the owner control, so it stands over the editor window. If that owner is destroyed while the dialog is still modal, the form goes with it. So `TgFontDialog` registers for free notification: `Notification` clears `FForm` on `opRemove`, and `Execute` then releases the `unique_ptr` instead of deleting twice and returns false. `Runner` gains a `TColor &` argument so tests can both see the starting colour and set one. That means the plot editor fixture's `PickFont` and the `Pickers` test must follow the new signature.

The unit test in `Pickers` should pin down three things: the question starts on the font's current colour; a case that leaves the colour alone keeps `clWindowText` as the system colour rather than resolving it; and a cancelled case keeps the previous colour (`clNavy`). I am reordering its cases so that the 14-pixel one comes first and the 20-pixel one is the last taken, which moves the expected final height from -14 to -20. The library window tour should also open the font window from `XAxisTitleFontPicker`, visit it as "plot-font-dialog", and cancel it.

The on-screen test is the part that matters most. I give the X axis the title "Time" and show it, then capture the plot's pixels and count their colours with a new `ColourCount` helper next to `ColourBox`. I assert there is no fuchsia, which is why fuchsia is the colour chosen. The editor is opened with the Edit button. The picker may sit inside nested tab sheets, so I collect every `TTabSheet` ancestor outermost first and click each tab, then wait until the picker is visible. Clicking the picker blocks in `ShowModal`, so a `QTimer` firing every 20 ms drives the modal window instead. It waits until the window is exposed, looks for a fuchsia swatch at least 6 by 6 pixels for up to 5000 ms, clicks it, and then clicks the visible push button whose text, with '&' stripped, matches. Afterwards there must be no modal widget left.

Cancel runs first, because after OK the plot no longer matches the saved "before" image. On Cancel, after 300 ms of pumping, the plot must equal that image. On OK, I wait until more than 20 fuchsia pixels appear.

The OK assertions are meant to show that it is the title, and only the title, that changed. Every fuchsia pixel must have been white before, with none elsewhere. Within the fuchsia bounding box, the count of white pixels before must equal the count of fuchsia pixels after, so the whole title was recoloured. That box must lie in the lower half of the plot, since the plot's own title is at the top. Some white must remain, because the axis labels keep their colour.